Opening a delimited text file as an external table is slow and uses a lot of memory on large files. The whole file is split into a list of string lists before the first row is read, and it is split one character at a time. The decoded text should be parsed only as a cursor walks it, and the row count should be worked out only when someone asks for it. Results must stay exactly as they are now: quoted fields spanning lines, doubled quotes, CRLF endings, skipped blank lines, null empty fields, generated column names, and the same errors.

Right now the TextTable constructor decodes the file and hands the whole string to parseDelimited. That function walks it with text.at(i), appends to the current field one QChar at a time, and builds a QList<QStringList> of every line. The first line is taken off as the header. rowCount() is just m_rows.size(), and TextCursor keeps an index into that list and asks the table for value(row, column). So every open pays for a full copy of the file as many small QStrings, and the per-character appends add a lot of overhead on top.

I want to keep the decoded QString as the single copy and put a small reader over it. The reader holds a reference to the text and a position, and each readLine call fills one QStringList. Each cursor owns one of these. Its constructor reads past the names line, and next() reads the following line and records whether it got one. I could keep the list and only speed up the parsing, but that leaves the memory cost, and the list is the main thing the code gets nothing from: a cursor only ever moves forward. rowCount() is the one caller that needs the whole file. It can run its own reader once, skip the header, count, and cache the result in a mutable member, so a plain scan never pays for it. The cache is probably not safe for concurrent callers. That needs a look if tables are shared across threads.

For speed I will copy runs instead of single characters. A run of plain characters goes up to the next comma, quote, CR or LF. Inside a quoted part I can use indexOf to find the next quote, append the span before it, and if that quote is followed by another quote, add one quote and carry on. A lone quote ends the quoted part, and any plain text after it joins the same field, as it does today. A line break ends a line only if something was seen on it, so blank lines are still skipped. CRLF counts as one break. Empty fields still become null QStrings through the same isEmpty test.

There are some edge cases to check. With an unterminated quote, indexOf returns -1, and the rest of the text goes into the field. The position then ends past the end, so every later readLine returns false and nothing reads out of range. A last line without a newline is still returned, because the loop ends with fieldSeen set. An empty file gives an empty header and no columns, which matches what happens now when the list is empty.

The reader keeps a reference, so lifetime matters. The cursor holds the shared_ptr to the table, and m_table has to be declared before m_reader so it is set up first. The item-not-found check moves into the cursor, and I will also reject negative columns there, because the old path would have indexed fields.at with a negative number. Calling value() before the first next(), or after next() returns false, still raises 3021.

Tests should check these things. Quoted fields holding commas, LF and CRLF should come back intact. A doubled quote should become one quote. Blank lines and a trailing newline should not add rows. A last line with no terminator should be kept. An unterminated quote should swallow the rest of the text. Empty and "" fields should be null. Blank header names should become F1, F2 and so on. rowCount() should equal the number of successful next() calls. Two cursors opened on the same table should walk independently. Calling value() on a column past the end of the names, or on a negative column, should raise item-not-found.